The class that the thesaurus tests, the word-list generator, the benchmark and the command-line tool all use to look up synonyms is still called TSpellCheck and lives in spell_check.h. The name is misleading. Its main job is to give synonyms for a word in the chosen language. Spelling checks are a smaller side duty. Anyone reading the generator or the tests has to learn that a "spell check" object is really the synonym source. I want the class and its header named for what they do, with every caller and test updated, and no change in behaviour.

Every test in this word-source suite that builds a TSpellCheck does it the same way: a null parent and a WordSourceOptions value, usually fixtureOptions() and sometimes options pointing at a temporary folder. The tests then drive it through Active, SetLanguage, hasThesaurus, GetSynonyms, CheckWordSpelling and wordSource(). Most of what they check is synonym lookup. That covers meaning order, ISO-8859-1 thesauri, locale fallback from de_CH to German and from English UK to en_US, damaged files, empty fields, the byte order mark and the cache. Only spelling() and the two dictionary tests touch spelling. The generator holds the object by reference as its "provider", and the benchmark times its GetSynonyms. So "spell check" describes the least of what the class does.

The need is purely about naming. Nothing in the lookups is wrong. The generator's own member is already called m_provider, and the test window's pointer is called provider. The code already thinks of this object as the synonym provider, so I'll name the type SynonymProvider and the header synonym_provider.h to match. I considered keeping the old name as a typedef or leaving a forwarding spell_check.h. I'd rather not, because both keep the misleading name alive and callers would drift between the two. The callers are few and all inside the project, so a clean rename is cheap.

I'm keeping the scope to the type and its header. The method names stay as they are: GetSynonyms, CheckWordSpelling, SetLanguage, Active, hasThesaurus and wordSource. Their mixed casing is untidy, but renaming them would touch every assertion in these tests and blur a change that should carry no behaviour. The constructor keeps taking a parent pointer and a WordSourceOptions, so each construction site changes only in the type name.

Beyond this test file, several other places need the same edit. These are the header and class definition themselves, the generator's header and source (the constructor takes the provider by reference, and the private Ending helper holds one), the generator's tests, the benchmark's helper functions and its main, and the command-line tool that builds the provider from WordSourceOptions. While I'm in those files I'll tidy a few other names: the words-limit constant in the generator, a stale comment that still calls the language box cbb2, the fetch helper and the include paths in the command-line tool. I still need to search for any remaining mention of spell_check.h or TSpellCheck, in the build files especially. A stale source list entry would fail at build time, not in a test.

There are no runtime edge cases here, because the behaviour is untouched. The risk is compile-level. An include of the old header left somewhere would break the build rather than hide. A forward declaration of the old class name would also break it, probably with a confusing error, so I'll look for those too.

For tests, the existing suite is exactly what should pin this down. Every expectation stays as written. That includes the "left over" contents being replaced, the unwritable Cyrillic word finding nothing, the empty-folder provider being inactive and the cache counts. If they all pass under the new name, the rename has changed nothing observable. The real-thesaurus and real-spelling tests still skip when the system files are missing, as before.